When a reader is used in ASCII command mode (useACPMode set), beeping and restoring factory defaults do nothing. The beep call fails with KV_ERR_COMMAND_FAILED, and the reset call fails with KV_ERR_RESET_FAILED. Neither sends anything to the reader, even when a port is connected. Both operations should be sent to the reader in this mode, as they already are over the binary serial and USB paths.

Right now kaveno_BeepNow branches on serial transport. When useACPMode is nonzero it ORs KV_ERR_COMMAND_FAILED into the active entry's error and returns 0. kaveno_ResetFactoryDflts does the same thing with KV_ERR_RESET_FAILED, and it checks useACPMode before the transport, so the failure happens on any transport. These are placeholder comments from before a text-protocol layer existed. Now the serial port object and a text protocol module that talks over the active entry's port are in place. Config read, write and active ID are being routed to that module, so beep and reset should go there too. I will delegate to acp_BeepNow, passing the already-computed countByte so the count and long-beep encoding stays in one place, and to acp_ResetFactoryDflts. I keep each check in the same position it has now.

Edge cases: the text layer has to set its own error when the entry has no port. Its port lookup ORs an error into the entry, so the error set by the no-port path changes from today's codes. The reset function still clears lLastLibErr before branching. Tests should cover two cases. With a connected port, each call writes its text command and returns the protocol's result. With no port, each returns 0 and sets an error bit.